The solver benchmark compares our CLI with qqwing by wall time, keeping the fastest of five runs and showing CPU time only as a side figure. On a shared machine the wall time also counts the time a process waits for a processor, so the numbers and the ratio move from run to run for reasons unrelated to the solvers. The comparison should use the time the process actually spends computing. Wall time should still be reported next to it for reference, and every header, label and explanatory line should say plainly which time the ratio is based on.

Today fastestRun runs a command five times and keeps the run with the smallest wallMs. The per-set table prints that wall time as the main figure in milliseconds, with the CPU time of the same run in brackets, and the ratio is ours.wallMs over peer.wallMs. The hard set is timed once per tool through runProcess with a limit. printHard shows wall time first and CPU second, and the hard ratio is again a quotient of wall times. The file's header comment explains the choice: on a shared machine a single run may include time spent descheduled, and taking the fastest of five is meant to hide that.

Taking the minimum only helps if at least one of the five runs was not descheduled, and on a busy machine that is not guaranteed. CPU time, meaning user plus system as ProcessRun already records it in cpuMs, does not count time spent waiting for a processor. It is the figure that reflects the solver's own cost. So I am making cpuMs the primary measure everywhere and keeping wallMs as the secondary figure.

I could keep choosing the fastest run by wall time and only base the ratio on CPU. That would mix two criteria: the run I report would not be the one with the lowest CPU time. It is more consistent to select the fastest run by cpuMs, so that fastestRun's comment, its comparison, the printed number and the ratio all refer to the same quantity. I still take the fastest of five, because CPU time also jitters from cache and frequency effects.

There is an edge case in how a run is picked. The guard `best.cpuMs < 0` assumes a default ProcessRun starts with cpuMs negative, the same way the old code relied on wallMs. I need to check ProcessRun's defaults. If cpuMs defaults to 0, the first run would never replace the default, and a run that was ok would be reported as the default. The error paths stay as they are: a failed run is returned at once, and printHard still uses `run.wallMs < 0 || !run.ok` to decide "did not run". I leave that condition alone, because it detects a run that never happened, not which run was faster. The hard set ratio uses CPU time only when both runs are ok. A CPU time of zero for qqwing is unlikely on a whole file but would produce inf, just as a zero wall time would have before.

Everything that describes the numbers has to change with them. The header comment needs rewriting. The table title must say CPU time, with wall time in brackets. The bracketed column headers change from "(cpu)" to "(wall)". The per-row printf calls swap which field goes in the main column and which is rounded into the brackets. The footer for the ratio line must say CPU time. printHard should print CPU first and wall second, and the hard ratio line should state that it is a CPU-time ratio so nobody reads it as wall time.

This is a benchmark tool rather than library code, so a test would mostly check behaviour. fastestRun should return the run with the lowest cpuMs even when another run has a lower wallMs. It should return a failing run as soon as one fails. The printed primary column should match cpuMs, and the ratio should equal ours.cpuMs divided by peer.cpuMs. A quick check of the header alignment after the label change is also worthwhile.